When an index tree has lost whole branches but is otherwise well formed, opening the table gives no sign of it. Walks in that tag's order then quietly leave records out. The open should detect the damage and report IndexCorrupt, naming the table and the tag.

Today the index only catches damage entry by entry, during a walk. An entry whose record number, key or FOR condition contradicts its record raises IndexCorrupt. A tree that is missing whole branches has no such contradiction: every pointer still lands inside the file and every remaining entry agrees with its record. The missing records are simply never visited. What does give it away is the count. The open already counts each tag's entries (validatedEntries), so I can compare that count with the table's records. A tag with no FOR condition that is not unique must hold exactly one entry per record, deleted records included. A unique tag, or one with a FOR condition, may hold fewer but never more.

I'll declare the check next to requireUsable in ProductionIndex and take the table path so the error can name it. SharedTable::acquire should call it right after the index opens, using header.recordCount, so the check also covers the fallback read-only open. The test should build a two-level tree and drop a child of the root while keeping every pointer valid. Opening it should then raise IndexCorrupt whose text carries the table path and "Index: " plus the tag name.